The helper that invokes user completion handlers (writes, reads, handshakes, message send/receive) has a name that hides what it does: it contains and logs exceptions. The name and header at every call site should say this plainly, so readers don't assume exceptions propagate.

In the write queue, `WriteItem::complete` calls either `handler->writeCompleted` or the `done` callback through `callHandler`, passing a label such as "a write handler". The same helper wraps handler calls in the multiplex core, the message stream, and both TLS streams. As far as I can tell, the helper exists to keep a throwing user handler from escaping into driver code, probably by logging the exception. A bare `callHandler` does not say that. Someone reading `complete` could reasonably think an exception from `writeCompleted` still reaches the caller.

I'm keeping this a rename of the function and its header and leaving behaviour alone. The labels stay as they are, and so do the lambdas. Every includer moves to the new header at once, with the include kept in sorted order. I still need to look through the project for other uses of the old header before removing it. Existing tests of handler exceptions should pass unchanged. One of them should confirm that a throwing write handler or `done` callback is logged and not propagated.